The optional-functions codec still addresses the option values by bare numbers. The byte table pairs each offset from 0x0220 with a plain index, the switch bits are read and written through indices such as 12, 13 and 15–17, and the key-function area is sized with a literal 15. Nobody can check by reading which setting lands in which radio byte, and a wrong number would go unnoticed. The scan and alert settings already use named positions. Options and keys should read the same way, with the radio image byte-for-byte unchanged and a test confirming that page edits reach the right bytes.

Right now `kOptionBytes` pairs an image offset with an `int Value`, and both `EncodeOptions` and `DecodeOptions` cast that int to `std::size_t` before indexing `OptionValues`. The two packed bytes at 0x10 and 0x13 are built and split using `v[12]`, `v[13]`, `v[15]`, `v[16]`, `v[17]`. The channel-display clamp is written as `if (v[5] > 1) v[5] = 0`. `EncodeKeyFunctions` opens its area with a literal 15. The code works, but each number only means something if you already know the layout, and the settings struct repeats the sizes as `std::array<Int16, 23>` and `std::array<Byte, 15>`.

I'll give options and keys the same kind of named slots that `ScanSlot` and `AlertSlot` already provide. That means `OptionSlot` and `KeySlot` headers, each with a `Count`. The codec then says `OptionSlot::BatterySave` or `OptionSlot::RogerBeep` where it now says 4 or 17. I'll make the slots plain `std::size_t` constants in a namespace rather than an enum class. That matches the existing scan and alert slots, and they can go straight into `std::array::operator[]` and into the aggregate table. So the `OptionByte` member becomes `std::size_t Slot` and the casts go away. An enum class would have pushed casts back into every access, and those casts are exactly the noise I'm removing.

The main risk is renumbering by accident, because the image has to stay identical. Each name must equal the number it replaces: WorkMode 0, DisplayMode 1, PowerOnChannel 2, SquelchLevel 3, BatterySave 4, ChannelDisplay 5, BacklightTime 6, MicGain 7, ToneBurst 8, TimeOutTimer 9, VoxLevel 10, VoiceLanguage 11, FmRadio 12, LowBatteryAlert 13, BusyLockout 14, KeyBeep 15, VoicePrompt 16, RogerBeep 17, KeypadLock 18, PowerOnDisplay 19. `OptionSlot::Count` has to stay 23, since indices 20–22 exist in the array but the codec never touches them. `KeySlot::Count` must stay 15. The bit positions are unchanged: bit 3 for the roger beep, and the shared bytes at 0x10 and 0x13 still get a `BitField` width of 1 per switch. The zeroed offsets 0x09, 0x0A and 0x0D and the 0x18 byte for `OptionValue24` are also untouched.

Outside this file, the settings header needs to include the new slot headers and size `OptionValues` and `KeyFunctionBytes` from the counts. The comment in `RepairChannelReferences` that says `OptionValues[2]` should name the power-on channel instead. While I'm in the area, the fixed-text-to-UTF-8 helper in the JSON writer probably belongs beside `TrimFixedText` as a shared `BytesToUtf8`, so reports can use it too.

The round-trip test can't catch a slot that is swapped on both sides, because encode and decode would agree with each other. So I want an end-to-end test that edits the options, keys, scan and alert pages through their normal apply paths, writes to the simulator, and checks absolute addresses in the saved image. It should cover battery save at 0x0225, busy lockout at 0x0231, and the low-battery bit cleared in 0x0230. It should also cover the long-press key at 0x01F0 plus its slot, the scan priority, a scan channel stored one lower, the alert channel and lone-worker time, and the power-on message bytes at 0x03E0.

The full-codeplug fixture probably needs its values checked against what the pages accept. Channel display should be 0 or 1, and the decoder resets anything above 1 to 0. Some scan and alert entries may also need adjusting so that loading and applying a page doesn't quietly rewrite them before the byte assertions run.